The app delegate has grown into a catch-all. Besides wiring the feed, settings, updater and note panel, it handles every status-menu action itself: ticking tasks and what the tray icon does on a click. That logic cannot be exercised without building the whole delegate, and its tests sit in the app's test suite beside unrelated settings and autostart checks. Menu behaviour should live in its own unit that owns the status item's menu and talks to the list actions. The delegate should only hold and expose it, and the app tests should cover only what the delegate still does.

Today the delegate has a private onMenuItem(MenuEntry::Action, QAction* sender) that every menu entry routes through. A tick on a task calls into ListActions, the single write path. That updates the local done state, sends a message to the relay, and through stateChanged refreshes both the menu and the note panel. The same class also reacts to the tray icon's activated signal. On Linux a left click arrives as Trigger and the tray opens nothing itself, so the delegate pops the menu. On macOS it leaves Trigger alone, and a double click never opens it.

Because all of this sits in the delegate, the app test file carries three tests that are really about the menu: tickThroughMenu, tickPendingSendsNothing and leftClickOpensTheMenu. They need a full delegate, a TestHttpServer, a fake clock and a messageOf helper that decodes request bodies as JSON. I want the menu to be its own controller built from the pieces it depends on: the StatusItem whose menu and tray icon it drives, and the ListActions it sends ticks through. The delegate then holds it as a member initialised with m_statusItem and m_actions, exposes it through a menuController() accessor as it does for the other parts, and drops onMenuItem. Initialising it from other members means I need to check the declaration order. m_statusItem comes just before the new member, but I still need to confirm that m_actions is declared earlier in the class too.

I considered keeping the dispatch in the delegate and only splitting the click handling, but then ticking, the most involved behaviour, would still need the whole app to test. Putting everything that reacts to the menu in one controller keeps the "one write path" rule intact, because the controller still goes through ListActions rather than touching ListState. The delegate keeps rebuildMenu and stateChanged, which the remaining tests such as failedRefreshReplacesTheList still call. So the delegate still decides when the menu is rebuilt, and the controller decides what happens on a click.

The edge cases must survive the move. Ticking a pending add such as "pending-1" flips its local done state and the rebuilt menu shows the tag, but nothing goes to the relay. A row with no id does nothing at all, and no empty key ends up in localDone. A normal tick sends exactly the list, action, id and clock timestamp, and ticking the rebuilt menu again sends the opposite action. The panel's row view must change at once, not after a refresh. On the tray side, Trigger opens the menu everywhere except macOS, and DoubleClick opens it nowhere.

In the app test file I will remove the three menu tests and their slot declarations, along with the messageOf helper and the QJsonDocument, QJsonObject and QApplication includes. As far as I can tell, only those tests used them. The includes still needed by the remaining tests, such as QSettings, QSystemTrayIcon and QTemporaryDir, stay.

The same behaviour then needs pinning down in tests against the new controller, probably in a test file of its own. One test ticks through the menu and compares the exact relay message, then confirms the flip back. One shows that pending and id-less rows send nothing, checking that the only request the server gets is the one for "a". One drives activated with Trigger and DoubleClick under the macOS split. Those tests should need only a StatusItem, ListActions and the server, not the whole delegate.